Starting a real-time recording when no device is connected currently goes ahead silently. It does not tell the user what is wrong, and callers cannot tell that nothing started. The user should see the "not connected" message. Callers such as the command-line realtime command should learn that the start failed so they can exit cleanly.

Today RealDataFormStart returns void. It processes pending events, asks the front end for a data window, and calls RealStart on it if one comes back. Nothing checks whether a device protocol is present, so with no device the window starts polling a device that isn't there. The only signal a caller gets is indirect: the CLI's RealtimeCommand looks up frontEnd.window() afterwards and treats a null window as failure. That mixes up "no window" with "no device".

I'll first check protocolOfCurrentDevice(). If it is missing, I show the localized message with index 116 through ShowMessage and return false. I'll also return false when no window is created, and true once RealStart is called. RealtimeCommand then branches on that result. Other callers of RealDataFormStart probably need a look, since the return type changes. A test should check that, with no protocol, the call returns false, shows one message, and never reaches CreateDataWindow.